The GUI tests leave no visual record of the tool windows. When a developer asks for it, the morphology test should save a picture of each window it drives, one per data row. That lets reviewers check the layouts without opening the application, and an ordinary test run should stay unchanged.

The morphology window test runs a data-driven case that builds the window, checks the output raster's geotransform and projection, and then deletes it. Nothing captures what the window looked like. I want an opt-in capture. It does nothing unless ORVO_SCREENSHOT_DIR is set, so ordinary runs stay headless and fast. When the variable is set, it shows the widget, waits briefly with QTest::qWait(50) so painting can happen, grabs it, and saves a PNG into that directory. The other window tests get the same small helper in their anonymous namespaces, so I keep this one local too and do not add a shared test utility.

The call has to come after the last checks and before the delete. Since the test is data-driven, I name each file after QTest::currentDataTag() with spaces turned into underscores. That gives every row its own image and keeps the filenames usable. Save failures are not checked, so a bad directory does not fail the test.